Reading a TopSpeed file costs one file read per page, and sometimes two. Each page load reads up to 4 KiB at the page's offset, and reads again if the page is larger. A scan over many rows walks leaf after leaf, and in key order those leaves mostly sit next to each other on disk. So a long scan turns into thousands of small reads, which is slow on plain disks and very slow on network or remote-backed files. Loading pages should cost far fewer reads when the pages are laid out side by side, and every existing corruption check should still catch truncated or overrunning pages.

Today LoadPage checks that the page header fits before the file ends. It caps the readable span at 0xFFFF bytes or the rest of the file, whichever is smaller. It reads up to kFirstRead (4096) bytes into scratch_, takes the stored length from the u16 at byte 4, and reads again if the page is longer than what it already has. Nothing is kept between calls, so the next page costs a fresh read even when its bytes lie right after the last one. The page cache holds only 64 parsed pages and helps with revisits, not with a forward walk through new leaves.

I plan to swap scratch_ for a window: one std::string plus the file offset it starts at, filled 64 KiB at a time. A small helper, ReadAt(offset, n, ahead), serves a request from the window if the whole range fits inside it. Otherwise it refills from offset, reading max(n, ahead) bytes, and returns a view into the window. LoadPage reads the header through it, then reads the full page through it, using max(stored, kPageHeaderSize) so a page whose stored length is below the header size still reaches Page::Parse with the header bytes present. The second call usually hits the window. I bound ahead by the distance to end, so the window never goes past the region LoadPage treats as valid. A bigger cache would not help here, because the cost comes from the reads themselves, not from pages being evicted.

There are edge cases. A read may return fewer bytes than asked for, so the check that the header size was reached stays. If a read fails, I clear the window so a partly filled buffer is never trusted. When a later read misses, the earlier view is left dangling, so the header view must not be used after the second call. The declaration needs a comment saying the result is valid only until the next call, and the class comment should mention the window.

Tests should cover several things. A page longer than 4 KiB must load correctly. A page that runs past the end, and one cut short before its header, must still report Corruption. A scan over neighbouring leaves should reuse the window, which a counting RandomAccessFile stub can confirm. A jump backwards must refill the window, not return stale bytes.